The test suite has grown overlapping cases and helpers that no longer earn their keep, which makes it slower to read and maintain. In the input-filter tests, the separate check on identifier blocks when leaving complete status should go. The remaining tests should keep the same coverage.

Today `LeavingCompleteReturnsTheIdentifierBlocks` builds a two-level stack ("Layer", "Completer") and creates one data event through `ZERA_pstCreateEventEx` on level 1. That makes the level's manager hand out an identifier, and the test asserts `dwNextId` is below `ZERA_EVID_RESERVED_FIRST`. It then feeds `StatusEvent(1, 0)` into `ZERA_vInputFilter` and expects `dwNextId` to fall back to `ZERA_EVID_NONE`, draining the receive queue afterwards. That pins the release of identifier blocks to one input-filter path. It also reaches into `stEvIdManager` internals that the identifier-run tests probably exercise more directly. The status tests just above it already walk status changes through every level.

I am dropping it rather than folding its assertions into the status test, because the suite is being thinned of near-duplicates. I still need to confirm that some other test covers the manager being reset when complete is left, so the behaviour is not left unguarded. I also need to check that `Stack`, `StatusEvent` and `Drain` are still used elsewhere in this file. If they are not, they should go too, so no unused helpers remain.